A forced delete of a running pod, with a grace period of 0 and a uid precondition, does not take effect at once. The pod stays Terminating for its full grace period. kube-apiserver ignores the query parameters whenever the request has a body, so the grace period and propagation policy are dropped. Every delete option should reach the server so that forced and background deletes behave as asked.

Today the delete options are split across two places. `delete_query` turns `gracePeriodSeconds` and `propagationPolicy` into a query string, and the uid precondition goes into a DeleteOptions body. kube-apiserver reads the query only when the body is empty. So once a precondition is present, the grace period of 0 is lost and the pod terminates for its `terminationGracePeriodSeconds`. The propagation policy is probably lost the same way, which could leave a Job's pods behind. I could stop sending the precondition when a grace period is set, but that drops the replaced-object check. Instead I'll build one DeleteOptions JSON carrying everything: `kind` and `apiVersion`, then `gracePeriodSeconds`, `propagationPolicy` spelled as Foreground, Background or Orphan, and `preconditions.uid`. Each optional field appears only when it is set. The uid must go through `append_json_string`, because a uid could contain quotes. Empty params still yield a bare DeleteOptions object.

The client's remove path needs a look so that it sends this body with `application/json` and no query. The expected request strings in the operations tests need updating to drop the `?gracePeriodSeconds=0` suffix. A request-level test should pin down what a forced delete of a running pod produces: exactly one request, to the bare object path, with a JSON content type and the exact body. After it, the pod should be gone. A unit test should also cover the JSON for several combinations of options, including a uid that needs escaping.